In the handset list, keyboard work keeps breaking off. Enter and the Up/Down arrows do not step between the search fields, nor between the fields of the entry window that F2 opens. After the print preview (F7) or the entry window closes, the focus is lost, so F5 and the other F-keys do nothing until the user clicks. The "deleted" notice turns up in a corner of the screen rather than over the list. Wanted: Enter and Down go to the next field and Up to the previous one, while the grid keeps its own arrow keys. The focus should come back after F7 to where it was, and after F2 to the grid. The notice should sit over the list. Ctrl+W must still never close the list.

Today the test for the list opened in the main window's work area checks only a little. It checks that Ctrl+F opens the find window without closing the child. It checks that Ctrl+W, with focus forced into htField[1], leaves one child open. Nothing checks field-to-field movement, where the focus lands after a modal window, or where the delete notice is placed. Those are the parts users run into. The helpers this change relies on are ShowModalOver, which now records the focused widget and gives it focus back after exec, and MoveByEnterAndArrows, which installs a filter that turns Return, keypad Enter and Down into EnterKeyMove(vbKeyDown) and Up into EnterKeyMove(vbKeyUp). Both still need to be applied to the list's htField and to fbMobil_Save's fields.

The tests have to type the way a user does. Sending key events straight to a chosen widget hides the very bug I am after, because a lost focus would not show. So I add a type() helper that sends to QApplication::focusWidget() and fails if nothing has focus. I also add a walk() helper: it clicks fields[2], then presses Down, Return, Up, Up and keypad Enter. After each key it records the focused widget against the expected fields 3, 4, 3, 2, 3. Covering both Return and Enter matters, because the filter treats the keypad modifier as no modifier. The same walk runs inside fbMobil_Save through onNextModalOf, once the dialog is the active window.

The grid must not lose its arrows, so I install the filter only on the line edits and not on spList. The test pins this down. After F2 closes, the focus must be on spList. Then, with the active cell set at what is probably column 1, row 3, Down has to leave the active row at 4. The F2 case differs from F7. ShowModalOver would give focus back to the search field, but after adding a record the rows come next. So the list has to put the focus on the grid itself, which probably has to override the give-back.

For the modal round trip I set gPreview to a real cFpPreview, named after AppState::title(), and clear it again with a scope guard so later tests do not see it. For both F7 and F2 I check the class name of the window that actually appeared, then the widget that gets the focus back. Last, I check that F5 works at once. Setting the grid's maxRows to 0 and expecting 40 after F5 shows that the refresh ran without a click. One edge is a focus widget that is hidden or gone by the time the dialog closes. The give-back skips it in that case, and nothing should crash.

I extend the Ctrl+W check to states users reach: after F5, in a field entered with a mouse click rather than setFocus, and with the frame itself focused. I wait with QTRY for the focus to come back to the grid from the find window first, so that the typing lands where the user would type.

For the delete notice I give the frame a known geometry of 500 by 320 and focus the grid. The prompter answers yes, and I press F4. The last shell start's arguments must begin with " 자료를 삭제하였습니다./T500/P". The x,y after "/P" must fall inside the frame's rectangle in global coordinates. That rules out both screen-corner and frame-local positions.